When JACK's device stops on its own (for example its server dies), it tells of the stop from the library's thread while it is still closing itself. The watcher can take that device as stopped by itself and delete it while that thread is still inside it. The watcher should only act once the device has finished closing, or once the same stop has lasted for one more look.

Today `stoppedByItself` returns true as soon as the manager holds a device that is not playing and `lastStop` is `StopHeard::elsewhere`, whether the device is open or closed. JACK tells of its stop partway through closing itself on the library's thread, and the last thing it does there is mark itself closed. An open device with a stop told from elsewhere may therefore still be in use by that thread. `DeviceWatch::look()` then records the type and set-up and goes on to delete what it counts as stopped, so it can act on a device that is mid-close. I could simply require `! look.open`, but that would break the case of a device that stops from its own thread and stays open. So I accept such a stop when the device says it is closed, or when the look before this one saw the same stop.

For this I add `stopSeenBefore` to `Look` and a `stopSeenOnLastLook` member to the watcher. Each look sets that member from whether it sees a held, non-playing device with `StopHeard::elsewhere`, and clears it once a stop is acted on. A stop the message thread caused on purpose must still never count, even when seen twice. The ALSA case, open with no stop told at all, stays as it is.

The table test needs these cases pinned: open with an elsewhere stop and no earlier sighting gives false; the same with an earlier sighting gives true; closed with an elsewhere stop gives true right away; a message-thread stop seen twice gives false; and with no device held, or while playing, the result is false.